Loading many records into a file that one program holds alone and may write is slow. Every new record and every new index node goes to disk as its own small write, so a bulk load spends much of its time in system calls. Such loads should issue a few large writes instead. Nothing visible should change: reads must see every byte written, a sync, flush, close or shutdown must leave the file complete, and running out of disk space while growing a file must still be reported. Shared and read-only files keep their current behaviour.

Today file_io does every write itself. It loops over pwrite until the length is done, retries on EINTR, and raises size_in_use and size_on_disk as it goes. unwritten_block already shows that delaying a write can pay off, but it only covers one record header. A load appends record after record and node after node at the end of the file, so each call costs one syscall. I want those appends to collect in memory and go out in large pieces.

I'll lift the pwrite/pread loop into a helper, transfer, that takes a 64-bit position and a size_t length so a large run can go through it. I'll put a small decision step in front of it for writes. Holding is limited to files that are neither shared nor read-only, because another process could read or lock a range we have not written yet. I'll also hold only bytes at or past written_end, a new mark of the furthest byte ever written or held, which identify sets from the size at open. A write that falls wholly inside the held run overwrites it in memory. A write that continues the run grows it, up to held_back_limit of 256 KiB. Anything else first writes out what is held. After that, a write at position 0 (the headers, whose update flag has to be on disk before anything it covers), a write below written_end, or a write of at least the limit goes straight to disk. I prefer this to a general write-back cache because nothing in the middle of the file is ever delayed. Disk writes keep their call order, so the file on disk always matches the state after some call, which is what crash recovery relies on.

Held bytes count toward size_in_use, so what the file must hold at close is right. size_on_disk only changes when the bytes are really written. When a held write brings a header, unwritten_block still has to be cleared, just as after a direct write.

Every point that looks at the disk has to write the held bytes first. A read overlapping the run writes them out through a ranged write_held_back. Mapped reads only happen for read-only files, which never hold anything. flush_file ends by writing them. sync_after_update writes them for files whose update flag is clear, since flush_file is skipped for those. give_back_growth writes them before it truncates and then releases the vector's memory. stop_tables writes them before closing each descriptor. extend_file needs care. Its zero fill goes through file_io and may now be held, but that fill is how we find out whether the file can grow, so it has to reach the disk at once. The isam_sync path has to write held bytes before calling sync.

reset_position clears held_back without writing it. I still need to check that every caller has already written it out by then, or the bytes would be lost. The header also gets the new fields, plus declarations of write_held_back for other files such as the journal or close path. Those callers probably need a look too.

Tests should load enough records to cross the 256 KiB limit several times, then read records back before any flush and compare the file after close with one loaded without holding. A read of the newest record must return its bytes. A write into the middle must leave the earlier appended bytes on disk first. Growing past the space available must still fail in extend_file, not later. A shared file must see each write at once.